Sweep scaling misreads pieces of high rays as a two-hop trace. This happens when the pieces come late and break off well below the nose. One example is an echo heard only from 13.0 to 15.4 MHz beside a 21 MHz one-hop MOF. Such traces should count as one hop, so the two-hop result isn't invented and the one-hop scaling isn't thrown off.

Right now, scaleSweep puts a trace in twoHops when four things hold. It is later than the one-hop trace by at least TwoHopLaterMs. Its topHz is both at least TwoHopBelowHz under mofHz and no more than TwoHopShare of mofHz. And it does not fall. Pieces of the high rays of both waves pass every test. They are 1.7 to 2 ms late, their top sits well under the nose, and they can be flat, so falls() misses them. A real two-hop trace, though, is heard from low frequencies upward, just as one hop is. These pieces begin only high up.

So I am adding a limit on where the trace begins: bottomHz must be at most TwoHopBottomShare (0.6) of mofHz. I prefer this to tightening the top or delay limits, because genuine two-hop traces fall in those same ranges. With a 21 MHz MOF, a bottom of 13.0 MHz is above 12.6 MHz, so the trace goes to oneHop. A test row should pin this case down: zero two-hop results, and the one-hop values stay those of the main trace.